When a record is deleted after an undoable import and is still in that table's bin, the undo logic cannot tell that this happened. So an Undo on that list cannot target the delete before the import. It should: reversing the newest action on the list first is what users expect, and the import step should stay reachable underneath.

Today an UndoStep keeps the table images from before the import, the commit count at which it landed, and the tables that ordinary commits touched afterwards. Nothing records how full each table's bin was when the step was committed, so later there is no way to ask whether something was deleted since. My plan is to store, per table, the bin's occupied count in commitUndoable, in a fixed array sized by TableKind. The size comes from ControlPoints + 1, which assumes ControlPoints stays the last enumerator. deletedSince then compares the live bin count with the stored one. A plain count is cheap and needs no hook into every delete path.

The control-point list has no bin, so binCount must give 0 for it, and deletedSince is then always false. Restoring a record from the bin lowers the count again. Emptying the bin can drop it below the stored value, and that correctly reads as "nothing pending". One record restored while another is deleted leaves the count unchanged, and that case would be missed. Code that handles Undo still needs a look so it consults deletedSince before applying the step. A test should check this: after a delete, deletedSince is true; after restoring that record, it is false.